Audio capture copes badly with the sound server's absence. If no server answers when capture starts or restarts, it does not keep waiting for one the way it does after a lost connection. A device that refuses to open is either not retried or floods the log. Capture should wait quietly and recover on its own, with sparse, useful log lines.

Today the contract of run_audio_capture only covers one recovery case. When an existing connection to the sound server ends, the thread logs a line, releases the streams and, about once a second, reopens the same source with a new device layer from make_host. A side that had a stream before but did not come back is retried once a second. Two cases fall outside this. A capture that begins while no server answers gets no such waiting. A device the server lists but which refuses to open is not considered unless its side had a stream before. I want the startup case to follow the same path as a reconnect, with its own log lines. I also want refusing devices retried through one kept device layer rather than a new layer on every try.

The risky edge is a device that keeps refusing for a long time. One line per second would flood the log, so I report the first refusal once. After that I write at most one line a minute, carrying the count of tries. Those lines are timed by the injected clock, which tests can drive. A side whose device a responding server does not have should not be polled at all. A stop still has to end any wait or try at once. Tests should cover these points: startup with no server, then one appearing; the throttled refusal lines and their counts; no polling of absent devices; and a prompt stop. The implementation and its tests live in other files and still need writing to match.